When "Open with" or "Properties" on an entry fails, the toast can wrongly say "No app is set to open .md files." Only opening a file needs a program. The chooser and the properties dialog need none, so for those verbs the toast should give the generic error instead.

Today open_failure_text takes only the error and the path. For a non-program extension it rewrites SHELL_BAD_EXE_FORMAT to SHELL_NO_ASSOCIATION, and it answers SHELL_NO_ASSOCIATION with no_program_text. hand_entry_to_shell passes every verb through say_shell_failure, so a failed OpenWith or Properties on readme.md also gets the "no app" words. That is misleading, because those verbs never look for a program. The function needs to know the verb. I'll add a ShellVerb parameter that defaults to Open, so open_entry and other callers keep their behaviour. Both the rewrite and the no-program case will be limited to Open. For other verbs, NO_ASSOCIATION falls through to the default "Could not open it (error N)". The header will include the shell header to get ShellVerb.

say_shell_failure also needs the verb, and hand_entry_to_shell passes its own. The tests should cover three cases. BAD_EXE_FORMAT on a .md file with OpenWith should give error 193. NO_ASSOCIATION with Properties should give error 1155. ACCESS_DENIED with Properties should still say "access denied".